Reading fields, a caller that wants overlong fields cut rather than fatal has to pass an extra out-argument on every call and check it. The choice should be made once per open input, with the cut reported on the input, and no field read slowed by it.

Today `next_field` takes an optional `bool *too_long`. When it is null, a field that does not fit raises FATAL "Buffer overflow: ". When it is given, the reader clears it on every call, cuts the field to size - 1 characters, passes over the rest and sets it. I want the input itself to say whether long fields are cut, and to record a cut there. The reader never clears that record, so the record loop in `index_ee` has to reset it before each field it checks. While I am in `next_field`, I will hold `in.data` and `in.size` in locals, because stores through `buf` could otherwise be taken to change them. The header comment needs rewording to match.

The test should enable cutting on the input and read a long field with size 4. It should then pin down that the result is "xxx" and the cut is flagged, that the next TOK_NEWLINE still yields "[2]", and that no error was counted.